When the reader's audio must be resampled, the size of each frame's audio period comes out wrong whenever the format the converter works on has a different frame size from the frames the reader actually reads. This happens for example when the source is not plain PCM and goes through the mixed format. The period is then not a whole number of the reader's frames, and it does not fit the read-ahead and history around it. Each period should take exactly the number of source frames the converter asks for, counted in the reader's own frame size, so the frame's sound is never short or misaligned.

Today ReadAudioFrame chooses between two helpers. Without resampling, PeriodBytes gives a byte count directly. With resampling, ResampledPeriodBytes asks the converter for the source frames needed, via SourceFramesFor on `converted`. It multiplies them by `converted.blockAlign()`, checks the product against kMaxPeriodBytes, and returns bytes. The caller then builds the read window as `before * align + size + reach.After * align`. The history and the read-ahead are measured in `align`, but the period itself is measured in the converted format's block size. When `converted` is MixedFormat, that block size is probably not `align`. The window is then a mix of two units, and the period can cover more or fewer source frames than the converter was promised.

The cleanest fix is to stop turning frames into bytes inside the helper. The helper becomes ResampledPeriodFrames, which returns only the frame count from SourceFramesFor, or -1 on overflow. The caller multiplies by `align`, the same unit it uses for `before` and `reach.After`. I could have passed `align` into the helper instead. But the helper's job is to answer "how many source frames", and the overflow and size limit belong where the unit is known. The bound check becomes `frames > kMaxPeriodBytes / align`, done before the multiply, so the product cannot overflow and stays under the same byte limit as before. The non-resampled path keeps PeriodBytes unchanged.

I also want to keep the old failure rules. With no resampling, a size of zero or less still ends the read. With resampling, zero frames is allowed, because the read-ahead still has to be fed, and only a negative or oversized count fails. In both branches u.Period is still advanced before any early return, as it was before, so a failed period is still counted. Splitting the ternary into two branches makes these rules easier to see. The resampled branch in the sound node's SendAudio gets the same if/else layout so the two callers read alike. Its arithmetic looks unchanged, but it still needs a look to confirm it counts frames in the unit it reads with.

A test should use a resampled source whose converted format's block size differs from `align`. It should check that the buffer size is a multiple of `align` and equals `(before + frames + reach.After) * align`, where frames is what SourceFramesFor returns. It should also check that a huge frame count makes the read fail instead of wrapping. A resampled period of zero frames should still read, and the plain PCM path should behave as before.